Callers of the programmer session read and write its state directly today. They set the last command byte, the identify-only switch and the gang header flag themselves. They also leave replies in a shared byte that any exchange may overwrite. In the information-reading code this means the gang connect has to work out and store the extended-header decision by hand, copying it from a firmware flag. It also means a stored-data check reads a value that lives on the session. The session should own this state. Callers should only ask it questions or request changes, so that stray writes and stale replies cannot creep in.

Today the information code treats `ProgrammerSession` as a bag of public fields. `requestInformation` and `connectGangUnit` assign `session.lastCommand` directly before sending a command byte. `programmerInformation` flips `session.identifyOnly` on and restores it through an `OnExit` guard. The firmware checks read `fwBelow0490`, `fwBelow0501`, `fwBelow0505`, `fwBelow0524`, `fwBelow0601` and `fwBelow0614` as plain booleans. The gang path is the worst case. It computes `gangHeaderExtended = !gangFwBelow0119` itself right after reading the gang version. It then reads the stored-data byte into `session.replyByte`, a member that every ack check also writes.

The session is becoming encapsulated. Its header now exposes const getters for the firmware flags and a derived `gangHeaderExtended()` that returns the negation of `gangFwBelow0119_`. It also adds setters such as `setIdentifyOnly` and, probably, `setLastCommand`. `replyByte` and `replyBuffer` go away, and the ack helpers read into locals. So this file has to follow. Each field read becomes a call, and each write becomes a setter.

For the gang header I drop the local computation and ask the session. Keeping a separate stored flag would let it drift from the version it was derived from. The getter is computed from `gangFwBelow0119_` every time, so it always agrees with the last version read. The result is the same as before: extended when the firmware is 0x0119 or newer. For the stored-data byte I use a local `stored` initialised to 0 and pass it to `receiveByte`. The value is only needed for the `kNothingStored` comparison, so nothing else needs it kept on the session. This also removes the risk that a later ack read clobbers it.

I could have widened the public surface instead, with one setter per flag. But nothing in this file needs to write the firmware flags; only the search and version query should. So read-only access is what fits here. Keeping `identifyOnly` behind `setIdentifyOnly` still leaves the `OnExit` guard meaningful. The flag is cleared on every exit from the search block, including early failure.

A test should pin down a few things. On gang firmware below 0x0119 no stored-data byte is read after the ack. On 0x0119 or newer a `kNothingStored` reply shows the `kGangNotDownloaded` warning and returns false. `identifyOnly()` is false again after `programmerInformation` returns, whether the search succeeded or not. The test helpers elsewhere already move to `assumeFirmware` and setters. Any remaining direct field use in other steps files probably still needs a look before this builds.